Programming the EEPROM from a settings file prints its own complaints about a missing or unreadable file and about bad values from deep inside the eeprom code, with message texts written inline there. Those complaints should instead come from the command layer, with the texts kept among the other user messages. The console output the user sees should stay the same, so that all user-facing wording lives in one place.

Right now `WriteEepromFromFile` takes a `Console&` and calls `PrintMessage` itself. It prints "%s がありません" when the file is missing and "%s を読み込めません" when `ReadProfileStrings` fails. For every value `StoreValue` refuses, it prints one "%s の %s=%s は不正な値です" line, and it tracks a `valid` flag so the device is only opened if every value passed. This is the only place where the eeprom layer prints. It is why the layer includes the console and print headers, and why tests and the fuzzer need a `FakeConsole` just to see that a refusal was reported. I'll make the function print nothing. It will fill a report instead: an access state (read, missing, unreadable) plus a list of refused key/shown-value pairs, kept in table order. The report gets reset on entry so a reused object can't carry stale refusals. The function still returns false before the device is opened.

On the command side, the `-w` row gets a named function in place of the lambda. It calls the writer, prints the file-access line if one applies, then one line per refusal, and returns the result. The command's own done or failed line still follows. The three texts move into messages beside `kWriteDone`. I had thought about returning an error variant, but the bool return is what the command table expects, so an out-parameter fits better. Tests should check the report's access state and the refusals in order, and that a refused file makes no device calls. The fuzzer's "refused file was not reported" check becomes: access is not read, or the refused list is non-empty.